The floating-point environment setup refuses to build anywhere but x86-64: there is a hard #error for every other target, so the runtime cannot even compile on 32-bit x86, on ARM64, or on anything else. We want it to build and run on those targets, putting each one's floating-point unit into the same well-defined state we rely on today (round to nearest, no traps, no flush-to-zero). We also want a way for the runtime or its tests to check afterwards that the environment is still in that state, since arithmetic results depend on it.

Right now `set_floating_point_environment` sits behind a preprocessor guard that stops the build with an #error unless `__x86_64__` is defined. The function loads the x87 control word 0x037F with `fldcw`, which masks exceptions, selects a 64-bit significand and rounds to nearest. It then loads MXCSR 0x1F80 with `ldmxcsr`, which masks SSE exceptions, rounds to nearest and leaves flush-to-zero and denormals-are-zero off. Both instructions are x86-only. Nothing reads the state back, so there is no way to tell whether later code, such as a library call or a signal handler, has changed it.

The error message says the arithmetic model "needs the x87 extended type." That holds for the 80-bit type, but the environment setup can still do something sensible on other targets. So I'm replacing the single #error with per-architecture branches. On x86-64 and i386 the x87 control word is always present. MXCSR exists only on x86-64, or on i386 when `__SSE__` is defined, and I'll gate it with a small internal macro. On AArch64, writing zero to FPCR gives no traps, round to nearest, no flush-to-zero, no default-NaN mode, and IEEE half precision, which is the closest match to the x86 settings. For any other target I fall back to `std::fesetenv(FE_DFL_ENV)` plus `fesetround(FE_TONEAREST)`. That is portable, even if it can't promise anything about flush-to-zero. I'll keep using raw asm on the known architectures rather than going through <cfenv>, because cfenv cannot set x87 precision control or the flush-to-zero bits. The constants move into an anonymous namespace so the setter and the new check share a single definition.

The check compares masked values, not raw registers. For x87 the mask 0x0F3F covers the exception masks, precision control and rounding control, and skips the reserved bits 6, 7 and 13–15. Otherwise a CPU that reports a reserved bit differently would fail the check for no real reason. For MXCSR the mask 0xFFC0 drops the sticky flag bits 0–5, since ordinary arithmetic sets those constantly. On AArch64 I compare the whole FPCR to zero. On every target I also require `fegetround() == FE_TONEAREST`. `fnstcw` and `stmxcsr` need memory operands, so the locals use "=m". The AArch64 `mrs` uses a register operand. The constants are `std::uint16_t`/`uint32_t`/`uint64_t` to match the exact operand widths.

The new checking function needs a declaration in the header, and maybe a call site at startup or in debug assertions. That still needs a look. Any build configuration that forced x86-64 because of the old error should probably be loosened too, though code elsewhere that relies on `long double` being 80-bit will still be x86-specific.

A test should call the setter and assert that the check returns true. It should then change the rounding mode with `fesetround(FE_UPWARD)` and assert the check returns false. After calling the setter again, the check should return true. On x86 it is also worth causing a floating-point exception to set a sticky flag and confirming the check still passes, which shows the MXCSR mask really ignores the flags.